Saving a small file over an earlier one can silently destroy it. On a full disk, or when the user is over quota, saving a session, the points CSV, a small PNG or SVG of a plot, or the worksheet PDF can replace the earlier file with an empty or truncated one while the status bar says it was saved. A class lost a session this way. Every such save must fail visibly instead: show a French message box explaining why, leave the earlier file untouched, leave no stray file behind, keep the session marked unsaved, and not claim success.

Today `WriteWhole` opens a buffered `QSaveFile`, lets the caller write into it, then calls `flush()` and cancels if that fails, before calling `commit()`. The comment there trusts the flush to catch a failing write. But the damage that was reported hit small files, which is probably the buffered case: a save file holds up to 16 KiB until commit, and in Qt 6.4 `commit()` renames the temporary file over the earlier one even when writing that last part fails. Whatever the exact path through flush, relying on the buffer is what lets a failure go unseen. So I will build the whole content in memory first, then write it to an unbuffered `QSaveFile` in a loop. I check every `write()` and cancel on the first one that does not make progress, and I only call `commit()` once every byte has gone through.

The test matters as much as the fix, because the bug only shows on files under the buffer size. I will cover every kind of output that stays small: the session (saved through `Sessions().save`, box `SessionError`), the points CSV, a small PNG and a small SVG drawn from the longitude plot at 240×140, and the worksheet PDF (box `SaveError` for the last four). First each kind is saved normally, to learn its size and to assert the premise. All except the worksheet should be under 16 KiB; the worksheet should be under 64 KiB. If a kind grows past that, the test stops exercising the case it is meant for, and I want to know.

There are two ways to make writes fail. Over quota can be done without privileges: `RLIMIT_FSIZE` set to the larger of the size minus 1024 and half the size. I wrap it in a small RAII class that also ignores `SIGXFSZ`, so the write fails with "File too large" instead of killing the process. Both the limit and the signal handler are restored afterwards. For the worksheet, the first 16 KiB still get through, so this also covers a write that fails after the buffer. A full disk needs a 64 KiB tmpfs mount, which needs root, so that half comes second and uses `GTEST_SKIP` when not root. Before each save, a filler file is written unbuffered in 4 KiB blocks until nothing more fits, and it is removed afterwards.

Before every attempt, an earlier file of 2695 bytes is put in place, the size of the session that was lost. Then the test checks several things. The save returns false, and the file still reads back exactly as the earlier content. The directory listing, hidden files included, is unchanged, so no temporary file is left over. The status bar message is empty, and the message box with the expected object name exists, with text starting "Impossible d'enregistrer « path » : " followed by a reason.

For the session kind, I first place a point (`SpeedButton1Click`, then `Shape2MouseDown`) so there is unsaved work. Then I assert `Document().unsaved()` stays true after the failed save, so quitting still asks. Without that point, a pass would not prove anything.

Edge cases to keep in mind: a `write()` returning 0 must count as failure too, or the loop would spin. A caller's own write failure into memory has no useful system reason, so it gets "écriture impossible". An empty or "Unknown error" string from the file device falls back to the same text. The test file needs `<map>`, `<csignal>`, `<sys/resource.h>` and `SessionCommands.h`. Other callers of `WriteWhole` still need a look, because they now write into a memory buffer rather than the file itself, though the recovery copy's plain `write` should be unaffected.